The low-latency helpers take a raw file descriptor, so every caller in the serial link has to cast the port's handle to an int itself, and does so in three places. The helpers should take the serial port instead and find its descriptor themselves. Callers stay simpler, and the cast and its check live in one place.

SerialLink calls requestLowLatency once after opening and setting DTR. It calls restoreSerialFlags twice: in the destructor and in closePort, each time before closing the owned port. Every one of these calls writes static_cast<int>(port->handle()) or static_cast<int>(m_ownedPort->handle()). The helpers only use that int on Linux, where they check fd < 0 and then the TIOCGSERIAL ioctl. Elsewhere the parameter is maybe_unused. I will have the helpers take a QSerialPort reference and do the handle cast inside the __linux__ block. That keeps non-Linux builds free of the handle type, and the fd < 0 guard covers a port with no valid handle. The header then needs to include QSerialPort.

Overloading on QSerialPort while keeping the int versions would leave two ways to do the same thing. I prefer to switch the signatures outright. The calls in SerialLink become *port and *m_ownedPort, which are always non-null where they are used, because of the m_ownedPort checks and the fresh port in openPort. Any other callers of the int forms probably need a look. A test should pin down that a pty still returns nullopt and that restoring on an unopened port does nothing.